When a stream's Cinepak film is opened, the caller learns only the frame count the film header promises. It never learns the picture size the header gives, so anyone who describes or exports the film must work the size out some other way. Separately, when one frame fails to decode, the message names the reason but not where the bad frame sits in the file. The opening should also hand back the header's width and height, and a decode failure message should say the frame's offset.

Today `FilmFrameSource` accepts an optional `int32_t* promisedFrames`. After `film->open()` succeeds, it fills that pointer from `FilmFrames::promised()`, which returns `state_.frameCount`. The picture dimensions already sit in `frame_.picture.width` and `.height` once the film is open, but no caller can reach them. Adding a second and third out-pointer would work, but I would rather gather the header values into one small struct, `FilmHeaderFields`, holding frames, width and height. I will declare it in the header and swap the out-parameter for it, keeping the `nullptr` default. That keeps the signature short and leaves room for more header fields later. `promised()` becomes `header()`, which returns the three values. Every caller that passed `promisedFrames` has to move to the struct and read `.frames`. I still need to check which callers those are, probably the describing and movie-writing code.

In `next()`, a frame whose `NextFrameCode` is not Ok fails with "the frame does not decode: " followed by the reason, and the position is attached. I will put `HexOffset(position)` into the text as well, so the printed message is useful even where the attached position is not shown. I have to make sure `HexOffset` is declared in this file's includes.

A test should check that the header fields come back with the real width and height after a successful open, and that nothing is written when `open` fails. It should also check that the decode-failure text contains the chunk's hex offset.